Scripted UI answers in the tests cannot choose a save dialog's filter entry. They also cannot make the print dialog write its output anywhere or set the page orientation. So tests for the preview window's save and print paths cannot check which format was chosen or what a print produced. Scripted answers should be able to carry these choices, as a user's would.

Today a scripted answer has a button, a text, a colour and a font. The printer answer is just an empty Printer kind. In scripted mode, CommonDialog::showFile takes only the path from the answer, so FilterIndex keeps whatever the caller set. ShowPrinter already prints to a PDF when the answer's text is non-empty, but the printer() factory has no way to fill that text. Nothing carries an orientation either. The new preview tests need to pick a save format by filter, print to a real PDF they can inspect, and see a landscape or portrait choice come back through Orientation.

I'll add an orientation field (1 portrait, 2 landscape, 0 unchanged) and a 1-based filterIndex, where 0 means keep. I'll add a saveFile overload taking the index, so existing callers of the one-argument form stay untouched. I'll give printer() defaulted pdfPath and orientation arguments, which keeps today's no-argument calls working. The pdf path reuses text instead of adding a field. showFile should only overwrite FilterIndex when the index is above 0. Tests should pin that a zero index leaves FilterIndex alone, and that an orientation of 0 leaves the page layout as it was.